Scripts can still slip past the instruction bound, or crash the game, through library calls whose own work goes uncounted. A loop of short table walks (table.maxn, table.concat, table.foreach) runs far longer than the bound allows, because each walk is shorter than the unit the metering charges in. Positions such as 2^32 also wrap when Lua 5.1 reads them, so the range a call really walks is not the range that was checked or charged. unpack({}, 2^32, 2^31 - 1) should fail with "too many results to unpack". Loops of short walks should end at the bound promptly.

The unpack refusal test covers four ranges that overflow Lua 5.1's int count, all written with positions that already fit in an int. A start of 2^32 is different. Read as a double, 2^32 to 2^31 - 1 looks like an empty range. Lua 5.1 converts it to an int, though, and it probably wraps to 0, which gives the full 0 to 2^31 - 1 walk that overflows. So the guard and the charge have to take the positions the way the library takes them, not as the script wrote them. I'm adding that range to the refusal list, with the same message expected.

The second gap is short walks. The wrappers seem to charge work per counting block, so a call that walks fewer elements than one block probably costs nothing. A loop of them then runs well past the bound. The fix should charge every walk its actual size, however small, rather than raising the block size or special-casing loops. table.concat from 2^32 + 1 to 2^32 + 1000 tests both gaps together. The positions wrap to a short range the library really walks over 1000 strings, and that walk has to be charged.

The new test builds a sparse table of 1000 entries and a 1000-string table, then runs each call 20 times per turn. It checks that the bound is reached in fewer than 200 turns, and it covers maxn, the wrapped concat range, and foreach with getmetatable as a cheap callback. collectgarbage needs the same per-call charging, and the benchmark gets a bare mode so the wrappers' own cost can be measured on its own.